When a headless run answers a modal alert with a button index, the index is only honoured if the JSON value is held as an unsigned number. An index stored as a signed integer, for example one set from code with a plain int, is ignored and no button is chosen from it. Any in-range, non-negative integer index should select that button.

In HeadlessUserInterface::runModalAlert, the answer is taken from HeadlessAnswers by the alert's messageText, falling back to informativeText. A numeric answer is accepted only when is_number_unsigned() holds. With what is probably a nlohmann-style JSON type, a value built from a signed int is stored as a signed integer even when it is positive. So an answer like 1 supplied programmatically fails that check. It is not a string either, so chosen stays empty. Parsed JSON text happens to store positive numbers as unsigned, which probably hid the problem.

I'll test is_number_integer(), which covers both signed and unsigned storage. Then I read the value as int64_t, require it to be at least zero, and cast to size_t for the bounds check against alert.buttons. Doing the negative check before the cast keeps a negative index from wrapping into a huge size_t. An unsigned value above the int64_t range would read back negative and simply be rejected, which is acceptable for an index. The string branch that matches button titles stays as it is.

Tests should cover a signed positive index, an unsigned index, a negative index, an index equal to buttons.size(), and a title string. The isMainThread reflow is formatting only.